The editor tests claim the wrong behaviour for parameter values that are not finite. They assert that such a value leaves every dial where it was. What the editor actually does, and what we want, is different. A dial's slider range clamps +infinity to its top end and -infinity to its bottom end. NaN is the only value that should leave a dial untouched. This holds both when the host sets a value while the editor is open and when the editor opens over such values. The tests should state this and also check the dial's drawn picture, since the number alone proves nothing about what the user sees.

The first test, ValuesThatAreNotFiniteMoveNoDialAndShowTheirTexts, pushes each non-finite value into each parameter in turn. It then expects every dial's slider->getValue() to equal the value it had before, and every value label to show its text. For the infinities that expectation is wrong, because the slider's range clamps them. The dial should end at 1.0 for +infinity and 0.0 for -infinity. Only NaN should leave it alone. The text checks are already right and stay as they are: the parameter's label shows textOf (bad), and the others keep their old texts.

For each dial I will compute the value it should hold. Every dial other than the one being set keeps its old value, and so does that dial when the value is NaN. For an infinity the dial should be at 1.0 when positive and 0.0 when negative. Comparing these exactly is fine, because clamping lands on the range ends themselves. Parameter 5 has no dial; its click behaviour is covered separately. So any picture check must be guarded by parameter < 5, as well as by the value not being NaN.

A slider value alone does not prove the knob moved on screen, so I want a check on pixels. The dials draw frames from film strips. The 142-pixel dials use the round strip (rotdial), and the 189-pixel dials use the vertical one (vertdial). I will add a small helper, dialShowsFrame, that picks the strip by dial.frameSize. It takes a snapshot of the dial with the existing snapshotOf, clips frame number frame at y offset frame * frameSize, and compares with samePixels. The clip is as wide and tall as the snapshot, so the comparison does not depend on the strip's full width. Frame 100 stands for the top end and frame 0 for the bottom; the host-level check elsewhere treats the strip as 101 frames long. Choosing the strip from the dial's own frameSize keeps the helper free of any table of parameter indices.

The second test, EditorOpenedOverValuesThatAreNotFiniteGivesNoDialSuchAValue, alternates NaN and +infinity across the five parameters. It then only asserts that every dial's value is finite and that the message loop settles. That is too weak, and it never tries -infinity. I will replace the alternation with a table of pairs: the parameter's value and the value the dial should show. NaN leaves a fresh dial at its own starting value of 0.5. +infinity gives 1.0 and -infinity gives 0.0, and the table covers both NaN and both infinities. I keep the existing finiteness assertion and the settling check, then compare each dial with its expected value exactly. The drawn frames are checked for dials 1, 2 and 4: frame 100 for +infinity, frame 0 for -infinity, and frame 100 again on the vertical strip. The NaN dials are checked only by value, since 0.5 is their untouched state.

Both test names need to change, because the old ones state the behaviour being corrected. The new names should say that infinities move the dial to its ends and NaN is ignored.

Alongside this, the host-driven test harness needs the same view. There, a dial is first set to 0.5 so that a move to either end is visible. The harness then reads the strip art through ImageMagick and checks the frame shown. That needs a raw-RGBA picture loader and probably a check on the stat header. What the tests must pin down is clamping for infinities, no movement for NaN, and a drawn frame that matches the value.